The AControlWnd header leaves its mouse handlers (OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnMouseMove) undocumented, and the class belongs to no documentation group. Subclass writers cannot tell what the flags carry, what the default handlers do, or how double clicks arrive. This should be documented, and the class should be listed with the rest of the UI layer.

AControlWnd is a CWnd whose widget paints opaquely and tracks the mouse with no button down. Subclasses override its protected virtuals. OnPaint and OnMouseLeave already say what they mean. The four mouse handlers say nothing. A subclass author cannot learn from the header that `point` is in client coordinates or what `flags` carries (MK_LBUTTON, defined as 0x0001 in the same header). Nor can they learn that the base handlers do nothing, or how a double click fits into the down/up sequence. I'll write one comment per handler instead of a block comment. It has to say that the flag is set on down, gone on up, and may or may not be set on move. It also has to say that a double click replaces the second OnLButtonDown and is followed by an OnLButtonUp. Before I write that, I'll check it against the implementation.

The class also lacks a documentation group. Other UI classes, such as KXMemDC, the Qt platform handlers and the dialogs, get tagged with layer_ui, so I'll add that tag here too. These are comments only, so behaviour does not change. The real check is that the documentation build places AControlWnd in layer_ui and emits no warnings.